Removing a folder row from the duplicate results list doesn't behave sensibly. The folder should leave the list together with its files. If two or more folders remain, the group should stay, and its caption should show the new copy count and size. If fewer than two folders remain, the group should go.

Right now RemoveFromList handles a few cases: spans that belong to a row, group headers and plain files. A folder row gets no handling of its own, so its files are left behind. The later pass that decides whether a folder group survives only checks whether any file under the group header remains. It never counts the folders themselves. Recaption always sums GroupFiles(header + 1), which for a folder group probably isn't the right span. I'll mark the folder row and every row from FolderFiles as gone. Then I'll count the folders that remain against the ones taken. If fewer than two remain, or no file remains, the whole group goes, header included. If the group stays but lost a folder, it gets queued for recaption. Recaption also has to use FolderRows when the header has folder rows.

The test sits in the existing folder-rows test. It removes one of three folders and checks that RowCount drops to 12 and the header reads "one   (2 copies)" with "12 bytes". It also checks that the rows after it shift as expected. Then it rescans and adds the small group so the existing checks that follow still apply.